Three of the hotkey registrar tests begin with the same three-line setup. They set the mute shortcut to ⌥⌘M, set the snooze shortcut to F5, and then register. Because the setup is copied, the tests are harder to read, and any change to the common starting state has to be made in three places. I want that shared "both shortcuts configured and registered" state to be expressed once in the test fixture. Each test should then say what it does differently and nothing more. Test behaviour must not change.

The Registrar fixture currently builds a registrar with mute and snooze actions that count into `mutes` and `snoozes`, plus a log function. Three tests repeat the same opening: `prefs.setMuteHotKeyCombo(optionCommandM)`, `prefs.setSnoozeHotKeyCombo(f5)`, then `registrar->registerHotKeys()`. Those tests are logsEachShortcutRegisteredOrRefused, eachPressRunsItsOwnActionOnTheNextTurnOfTheLoop and anyChangeReregistersBothReleasingEachFirst. The need is readability and a single place to change that baseline, not a bug.

I'll add a helper member function to the fixture, registerMuteAndSnooze, that does exactly those three calls in the same order. Each of the three tests will call it first. I'm choosing a named helper over moving the setup into the fixture constructor because freshInstallationRegistersNothing relies on nothing being configured or registered. Any other test that starts from a different preference state also needs to keep full control. The helper can sit anywhere in the fixture, since `registrar` is already built by the time any test calls it.

Order matters. Both preferences must be set before registerHotKeys, or the log would show different lines. anyChangeReregistersBothReleasingEachFirst clears `service.journal` and `log.lines` after registering, and that still follows the helper call, so its expectations are unaffected. No assertions change. The existing expectations stay as they are, such as the log lines "[hotkey] mute-all: registered ⌥⌘M" and "[hotkey] snooze: registered F5", and the rule that a press does not bump `mutes` inside dispatch. Running the suite and seeing these tests still pass is the check. Other tests further down the file may also repeat this setup, and they are worth a look for the same swap.